Turning the device currently changes nothing on screen. Even while the device reports its orientation, windows ignore the turn, so controllers never rotate and the status bar stays put. A turn should rotate the window's root controller chain whenever the topmost controller allows it.

Right now the Window constructor only registers itself with Application, and the destructor only unregisters it. Nothing listens for device orientation changes. The device already posts kDeviceOrientationDidChangeNotification, and the controller side is ready to turn: rotateToInterfaceOrientation walks the modal chain and asks the top controller. What is missing is the link between the two. The window owns the root controller, so it is the natural place to observe. I'll add an observer on the default NotificationCenter in the constructor. Its closure captures this, so the destructor must remove it before the window goes away, and that means keeping the observer id as a member.

On a notification I read Device::shared().orientation(). Device values 1 to 4 map one-to-one onto interface orientations. Face up and face down must turn nothing, so I only forward values in the range 1 to 4, and only when a root exists. A test should check several things. Nothing happens until notifications are being generated. A turn makes the will and did callbacks fire down the chain and moves the status bar. A refusal from the top stops the turn. Face up is ignored.